On Windows, the transfer progress dialog and the other progress dialogs (reboot wait, config saves, address search) can hang the application. When one closes, the window that owns it is sometimes left waiting forever and stops responding. The refresh already avoids this. Transfers and every other place that shows a progress dialog should close cleanly and hand control back to their owner every time.

TransferProgress builds its dialog lazily in Shown(). Once sinceStart_ passes kShowAfterMs, it makes a wxProgressDialog with the stored title, message, maximum, parent and style. Say, Pulse and Update then push values and messages into it. On Windows, wxProgressDialog is the native task-dialog version. That version runs in a GUI thread of its own, and when it closes it can leave its owner waiting for good. The header comment says the refresh already uses the library's own dialog for this reason. The fix is to use wxGenericProgressDialog everywhere instead of working around the native one's threading. The generic dialog lives on the main thread and keeps the same constructor, Update and Pulse calls, so the logic does not need to change.

This is not just about the unique_ptr type. Shown(), Dialog(), the forward declarations, RefreshDevices, RunRebootAndWait's callback signature and the lambdas passed to it, GiveAddressInMyNetwork, and the save-progress helpers all pass the same pointer around. They all have to switch together, or the pointers will not convert. Code that still includes the native header or names wxProgressDialog probably needs a look. A test is hard to automate, so I'd pin it down by hand on Windows: a slow transfer shows the dialog after the delay, Cancel makes Say and Pulse return false, and the owner gets focus and input back once the dialog closes.